When a hang-up or similar signal arrives while another thread holds the stdio lock on standard error, the backtrace dump waits for that lock for ever. The dispatcher then never finishes, so the callback never runs and a later SIGTERM or SIGINT is never acted on either. The dump also opens whatever sits at its name in /tmp, including a link or a non-regular file. The dump should always finish, whatever locks other threads hold. It should write only to a regular file it creates or already owns there. Termination should still be acted on.

Today __Dump_Back_Trace opens the dump file with fopen in "a+" mode. It prints the "Error : signal" line to stderr and to the file with fprintf, writes the backtrace_symbols frames with fprintf, or "Stack is NULL" with fputs, and calls fclose. Every one of those calls takes a stdio lock. If any thread holds stderr's lock, for example through flockfile, the first fprintf blocks. The dump runs on the dispatcher thread, so that thread stops, and every signal queued after it stops with it.

I'm replacing stdio with plain system calls. The file is opened with open using O_WRONLY, O_APPEND and O_CREAT with mode 0666, plus O_CLOEXEC so it does not leak into an exec. O_NOFOLLOW makes a link at the name fail the open. O_NONBLOCK keeps the open from waiting on a FIFO. After opening, fstat confirms S_ISREG, and I close the descriptor and return if it is anything else. Output goes through a small WriteLine helper. It formats into a caller-supplied buffer of kLineSize (2048) with vsnprintf, then loops on write, retrying on EINTR and continuing after short writes. It gives up on an error or a zero return. A format attribute lets the compiler check its arguments.

Truncation needs care. When vsnprintf reports a length at or past the buffer size, I write unSize - 1 bytes and force the last of them to '\n', so a long symbol line is cut but still ends the line. A negative return writes nothing. I pass the buffer in rather than keeping a static one, so two threads dumping at once do not share it. The early return for signal 15 stays as it is. Stamp still goes through __Con_Time2Str, and backtrace_symbols still allocates and is freed. Both probably deserve a later look, but they do not touch a stdio stream lock.

This alone does not fully protect termination. A callback for an earlier signal can still hang on the single dispatcher. So in the signal library I'm giving SIGTERM and SIGINT a dispatcher of their own, with its own self-pipe and thread. Each dispatcher records the pid that started it, because a forked child inherits the pipe but not the reading thread. In such a child, a covered signal should reset to SIG_DFL and re-raise, so it takes its default action instead of reaching the parent's callbacks. The header comment needs to say all of this, including that the dump never uses stdio.

Tests should pin down three things. First, a child that calls flockfile(stderr) and then raises SIGHUP still reports "app 1" exactly once and leaves exactly one dump file. Second, for both SIGTERM and SIGINT, raising it after a SIGHUP whose callback pauses for ever still yields an "app" report for that signal. Third, a signal in a forked child stays in the child. The child runner needs a poll-based deadline that kills a hung child and reports "timed out", so a regression fails the test instead of hanging the suite.